The in-process test runner for the command-line tool can no longer build a full Context, because the tool now needs a way to make character-set converters for a code page. The runner should provide them the same way the real tool does. That is UTF-8 by default, or the code page requested, so in-process tests exercise the same decoding of encoded display names that users get.

Today the helper `Tandrel` builds its Context from the files, the profile, the two string streams and `lead_bytes`. Context now carries a `make_charsets` function pointer, and it defaults to null. Left that way, commands that need converters, probably the new mail command among them, would behave differently in tests than in the shipped tool. The tool's `main` uses a non-Windows branch that maps code page 0 to 65001 through `IconvNameOfCodePage`, returns null when the name is empty, and otherwise returns an `IconvCharsets`. I will mirror that branch here. This runner already uses `PosixFiles`, so it is the POSIX side that applies.

Context stores a plain function pointer, not a std::function. So the lambda I write must capture nothing, which lets it convert to that pointer. That also means I copy the small body rather than reach into `main`'s anonymous namespace. I need includes for `<memory>` and the iconv header. A test should cover two cases: the default (0) decodes encoded words as UTF-8, and an unknown code page gives null, not a crash.